A provisioning server can serve a file, main or listed, that is small on the wire but costs far more memory to parse, such as millions of tiny elements. Today a provisioning pass can end up holding two such parsed downloads at the same time. Each check should keep at most one parsed download in memory and put a bound on what any one parse may use. A file past that bound should count as not parsing: not compared, and its list not followed.

Right now run_provisioning_pass_with parses the main file into main_document and keeps it alive for the whole walk. handle_linked_files reads the AutoprovFile entries straight from that tree and parses each listed file while the main tree is still in memory, so two parsed downloads are held at once. I am also bounding each parse with a memory budget, and that bound only holds for the whole check if a single document is live at a time. One fix would be to parse the main file again later, but that means reading the file twice and hoping it has not changed in between. A better fix is to read the linked names out up front, with the MAC token already replaced and the prefix applied, into a small fixed list, then let main_document go out of scope before steps.compare runs and before any listed file is fetched.

Names that are too long have to keep their fits flag and their cut text, so they are still logged as invalid and never requested. The main file is still parsed before it is compared. A test should check that a dense file over the budget logs could_not_parse and is not compared, and that the entries after it are still handled. It should also check that a dense main file ends the pass right after the fetch.